The program's shared runtime state lives in loose global variables such as ComPort, SprachBasis, SchnittstelleOffen and AuslesenAktiv. Any code can write them and they are hard to reset in tests. I want all of that state gathered in one place and reached the same way from the command-line read-out command and the rest of the program.

Today AuslesenBefehl parses v.port with quorlink::PortAusText and stores the result in the free global ComPort. It rejects any value of zero or below with KeinPort and kFalscheBenutzung. Otherwise it hands ComPort to SchnittstelleOeffnen. The rest of the program is moving to a single state object reached through Zustand(), declared in state/Programmzustand.h. Startup, the view reader and the tests already read and write Zustand().ComPort. This command therefore has to follow, or it would write to a variable nobody else reads any more.

I keep the behaviour exactly as it is: the same port check, the same error text and the same return codes. The only change is that every access goes through Zustand(). I call Zustand() each time rather than keeping a local reference, which matches how the other files use it. A test should confirm that an invalid port string still returns kFalscheBenutzung, and that a valid one leaves the parsed port in Zustand().ComPort.